The local test HTTP server can only send an answer all at once or leave it open-ended. It cannot mimic a server that keeps trickling bytes forever, so the HTTP fetch's overall deadline can't be tested. Tests also can't tell whether the client dropped the connection early.

Today each answer is a head plus body written in one go, with `SendAll` ignoring send failures, then shutdown and close. With `SendLength` off, the body ends at close, but the connection is still quiet once the body is out. That exercises a silence timeout and nothing else. The fetch is getting a separate deadline for a transfer that never finishes however steadily bytes arrive. To test that, I need an answer that keeps the socket busy forever. So I'm giving `HttpAnswer` a `DripMs` field. Above zero, the server loops over the body one byte at a time with that pause between bytes, wrapping around. It stops when a send fails or `FStop` is set. An empty body must not loop.

I'm also adding `HungUp()`, backed by an atomic `FHungUp`. It counts answers whose send failed, which needs `SendAll` to return false when the client is gone. A test should pin down two things. A dripping answer makes the fetch fail by its deadline rather than its silence limit. After the fetch is cancelled or times out, the server sees the hang-up, so `HungUp()` goes up. With `DripMs` at zero, nothing else about serving should change.